The app-group registry's accessor function has a very generic name inside the `foundation` namespace. Any other source file that defines its own helper with the same name can collide with it, breaking the build or quietly linking the wrong function. The accessor should have a distinct name, and app-group behaviour must stay exactly the same.

Today `registry()` returns a function-local static `Registry` that holds a mutex and a `std::set<std::string, std::less<>>`. `AppGroups::configure` validates the reverse-DNS identifier and then emplaces it under the lock. `isConfigured` does a transparent `find` on a `string_view`, and `configured` copies the set into a vector. All three reach the storage only through `registry()`. That name is generic enough that another file in `foundation` probably uses it for its own registry. Depending on its linkage, that means a duplicate definition at link time or a clash when files are merged in a unity build.

I could hide it in an anonymous namespace or mark it `static`. That stops the link-time clash, but jumbo builds merge anonymous namespaces, so a second `registry()` in the same unit still collides. A name tied to app groups avoids both problems. The struct name `Registry` is just as generic and still needs a look. Every call site in this file has to use the new name. Locking, validation and lookup stay the same, so the existing app-group tests should pass unchanged. The real check is that the project builds and links, ideally with a unity build.